The customer pick lists on the choose-order-type and order-history screens keep a full copy of the shared customer list. They copy it again on every load and reset, and build a fresh copied list on every keystroke of the search. With large customer lists this wastes memory and makes typing in the search sluggish. The lists should show and search the same customers as before, without duplicating the shared data, and searches that only narrow the text should get cheaper.

Today ChooseOrderTypeViewController holds a QList<model::OrderCustomer> in m_filterCustomerListArray. In loaded and resetRows it assigns *customerList() to that list, and in loadCustomers the list it was handed, which copies every customer. filterRows calls filterCustomers, which replaces the rows with CustomerStruct::matching over the whole shared list. Every keystroke scans every customer and copies the matches, even when the new text just extends the old one. The order-history screen does the same, so I am changing both screens the same way and sharing one helper between them.

I am replacing the copied list with a CustomerRows object. It holds the shared CustomerIndex from customers().customerIndex() and a list of integer positions into it. showAll resets the search and takes every position. filter returns false when no index is loaded, which matches the old behaviour. If the index has changed since the last search, filter starts again from showAll. When the new text contains the previous non-empty text, it searches only the current matches. Otherwise it searches the whole index.

titles replaces customerRowTitles and keeps the same bounds check and the "客戶編號:" caption. Both headers keep their filterCustomerListArray accessor, but it now returns a list built by toList, by value. Callers that held a reference to the old list still need a look.

Tests should pin down:
- Empty text shows every customer.
- Narrowing gives the same result as a full search.
- Deleting characters widens the results again.
- A reloaded index is picked up.
- An out-of-range row gives empty titles.